On Linux and other Unix systems, adding a folder skips any file or sub-folder whose name is not valid UTF-8, such as a Latin-1 name like "café.wav" written by an older tool. These files never reach the list, and their sub-folders are never walked, so the user silently loses tracks. Folder scans should list such entries like any other. They should still match the wildcard filter without regard to case, hide names that begin with a dot, keep case-insensitive name order and avoid looping on links. Dropped and chosen files with such names should work too.

Today `matchingFiles` asks `QDir::entryInfoList` for files that match the filter patterns, sorted by name without regard to case. Because `QDir::Hidden` is not passed, dot names and platform-hidden files are left out, and because `QDir::CaseSensitive` is not passed, the patterns ignore case. `discoverSubfolders` makes the same call for directories, skips dot names by hand and compares `canonicalFilePath` against `m_visited` to break link cycles. `run` seeds `m_visited` the same way. The trouble is that Qt's directory listing leaves out names that do not decode as UTF-8, so those entries never appear in either list. The QFileInfo-based canonical path is probably just as unreliable for them.

I want to list the folder through the system instead, using `folderEntryNames`, and keep the Qt-side behaviour by hand. A single private helper, `entriesOf`, can serve both callers with an entry kind of file or folder. It drops names beginning with a dot. It applies the optional filters and asks `LocalFileInfo::of` whether each entry is a file or a directory. Then it sorts and returns native-separator full paths. Doing the filtering myself removes the need for QDir's flags. It also means the hidden rule becomes "begins with a dot", which the helper's comment should say plainly, since QDir also excluded entries the platform marks hidden.

For the patterns I build `QRegularExpression::fromWildcard(pattern, Qt::CaseInsensitive)` for each one. This keeps the wildcard syntax and the case-blind matching the old name filters had, and an entry passes if any pattern matches. One catch: the QString form of an undecodable name carries escapes that regular expressions refuse. So I match against `QString::fromUtf8(nativePath(name))`, where the bad bytes turn into U+FFFD, and `*.wav` still matches "caf?.wav". The returned path is still built from the original name, so it keeps its bytes. An empty pattern list still returns nothing from `matchingFiles`. The folder walk calls the helper with no filters, so every sub-folder passes.

For ordering I sort with a case-insensitive compare and fall back to an exact compare on ties. Names that differ only in case then come out in a fixed order instead of whatever the sort happens to leave. In `discoverSubfolders` the loop now runs over paths rather than QFileInfo entries. It still yields and checks `stopped()` per entry, and it uses `canonicalPath`, as `run` does, so the cycle guard works for undecodable names too. An empty canonical path is still skipped.

The same encoding problem reaches past this file. Drops need `pathFromLocalUrl` instead of `toLocalFile`. The add-files dialog should return URLs and convert them the same way. `addFilesWithWaitWindow`, `buildFileRow`, `AudioInformation` and the converter's output-folder check should use `LocalFileInfo` rather than QFileInfo. Opening with FFmpeg should go through `openLocalInput`, or a scanned file would still fail to open.

Tests should make a temporary folder holding a file named with raw Latin-1 bytes plus ordinary files. They should check that `matchingFiles` returns that file under a case-differing pattern, with its bytes intact. The walk should enter a non-UTF-8 sub-folder. Dot-prefixed files and folders should stay out, the order should ignore case with a stable tie-break, and a symlink pointing back up the tree should not be walked twice. The drop test should feed a percent-encoded Latin-1 URL and expect the native-byte path back.